A window cannot learn when a folder it watches changes on disk, so a program that shows a folder's contents keeps showing stale data until something else prompts it to refresh. The accept loop should deliver such changes as a window event, and programs need a way to check whether that event is already waiting in the queue.

Today accept() returns the Ok pass first, then queued events, then a due Timer, and nothing else. A program that lists a folder could only poll on the timer. I want folder changes reported through the same loop, as a new FolderChanged event with a matching name in event_name. It should slot in after the queue has drained and before the timer. So I call take_folder_changes(*this) there and loop with continue when it yields something. The event then comes back out of the queue like any posted event, and ordering stays predictable. close() also has to stop the window's watches before it tells the backend, so no change arrives for a closed window.

I'm also adding has_queued(e, field). It reports whether an untabbed queued entry matches both the event and the field. Its likely use is avoiding a second FolderChanged when one is already waiting, though that coalescing is probably in folder_watch and still needs a look. Tests should check three things. A change shows up after existing queued events and before a due Timer. Closing the window stops further FolderChanged events. has_queued ignores entries whose field differs.